The transfer code builds its progress window itself and depends on widgets and QApplication. A program without windows still has to link the dialog code. Transfers should stop depending on widgets. Windowed programs should keep their progress windows, and windowless programs should simply show none.

Right now TransferSession includes progress_window.h and creates a ProgressWindow on the GUI thread, taking its parent from WindowRef::WidgetOnGuiThread. It wires up QDialog::finished and calls reject() directly. AttachProgress decides whether a window is possible by casting the core application to QApplication. So the transfer code pulls in QtWidgets even for tools that never show anything. I want the dependency to run the other way. The header declares a plain function-pointer type, ProgressWindowOpener, plus SetProgressWindowOpener, and the window side registers its opener. Without an installed opener, AttachProgress returns early, so the fields stay null and nothing is shown. I choose a free function pointer held in an atomic over a virtual interface or a std::function. It is enough for one process-wide hook, and it reads cheaply from worker threads.

The session then only holds a QPointer<QObject>. It closes the window by invoking "reject" through the meta-object system, and the finished/deleteLater handling moves into the opener. The opener gets a `closed` callback that cancels the job. The session still connects `destroyed` itself, so a window torn down together with its parent still cancels and marks the fields gone. WindowRef now hands out a QObject, and the opener walks up to the nearest widget ancestor. Tests should check that no opener means no window and null fields, and that closing, rejecting and destroying the window each cancel the job.